In the results window, right-clicking a timetable cell does nothing. I want a context menu on a grid cell that offers "Take Only <course> - <section>". Choosing it should leave out every other section of that course, so a section I like can be pinned without going back and toggling sections by hand. The change takes effect at the next generation.

The results header has a signal for favourites edits and one for closing. It has nothing to tell the main window that the user wants to pin a section. The main window is gaining a takeOnlySection(course, section) that matches the section by its record and does nothing when the schedule has changed since the results were made. So the results side only needs to report which course index and which Section record the user picked. I am adding a takeOnlySectionRequested(int16_t, const Section&) signal and a private showCellMenu(QPoint) slot. The slot is tied to the grid client's customContextMenuRequested once the grid view is shown. I pass the Section record itself rather than a section index, because the live schedule may differ from the timetable on screen. The main window can then check that the record still matches before acting.

In showCellMenu I find which cell widget is under the point. I return early when there is no grid or CurrentTimetable is out of range, and do nothing when the point is on no cell. For the cell I take the first section of the shown timetable whose covered cells include it. A cell that no section covers gets no menu. The main window has to connect the signal to takeOnlySection. A test should right-click a covered cell and choose the entry, then check that the other sections of the course are left out. It should also check that an empty cell opens no menu.